The tools are built without exception support, so the compile-time check that rejects a malformed KAVRO_RESOLVER cannot use a throw expression. Without it the build breaks, or the check goes away. A bad resolver setting should still stop the build with a readable complaint, using only what a no-exceptions build allows.

Today parse_resolver is consteval. It walks the string in up to four dot-separated groups and accumulates decimal digits into v. If a group exceeds 255, if one of the first three groups is not followed by '.', or if anything trails the fourth, it hits a throw of a string literal. During constant evaluation that throw is what turns a bad value into a compile error. The catch is that with exceptions disabled the compiler probably refuses a throw expression even inside a consteval function, whether or not it is ever reached. So the guard itself is what fails to build.

I'll declare a plain, non-constexpr function whose name spells the error, kavro_resolver_must_be_a_dotted_ipv4_address, and call it where the throw is. Reaching a call to a non-constexpr function during constant evaluation is ill-formed, so the build still stops, and the diagnostic shows that name. On a valid path the call is never evaluated, so the function needs no definition. A static_assert can't replace this, because its condition would have to repeat the whole parse outside the loop. I'll note in a comment why the function is deliberately non-constexpr. The rest of the validation stays the same. Tests should show three things: a well-formed resolver string still compiles to the right octets; a group over 255, a missing dot, or trailing text each fail to compile with the function name in the message; and the tools build with exceptions off.